Waiting on a child process — RunWithPipe with wait set, resident shutdown, DeRuz runs — busy-polls every 100 ms, calling processEvents between sleeps. Repaints lag, timers and sockets stall, and the app feels sluggish. The wait should return as soon as the child ends and keep the thread's event loop fully alive.

Today RunWithPipe, when wait is true, loops on waitpid with WNOHANG, calls prompter().processEvents() and sleeps kPollMs (100 ms) with QThread::msleep. The resident process code does the same kind of polling. terminateResident sleeps 20 ms and then 10 ms between IsProcessAlive checks. StopResidentProcess sleeps and then pumps events. The result is latency of up to a poll interval, and during the sleeps nothing runs at all. I want one shared helper, waitForProcessEnd in ChildProcess, that runs a local event loop ended by the child's exit, with an optional timeout. That way timers, sockets and repaints run the whole time. It should be one place, not three hand-rolled loops with their own sleep values.

The header comment on RunWithPipe must now say the child has also been reaped when the call returns. It must also say the pipe's write end still belongs to the caller, and that IsProcessAlive closes it. Because the helper reaps the child, terminateResident has to call IsProcessAlive once afterwards just to close the pipe. I should check that IsProcessAlive still closes the pipe for a pid that is already reaped. runDeruz moves to ChildProcess directly. Tests should pin down three things: the wait returns promptly once the child exits, a timer fires during the wait, and the timeout path in terminateResident leads to SIGKILL.